When the volume line is switched on, a command's report in the status bar gets overwritten almost at once, because the command's own edits to the panes trigger a volume refresh. The report should stay until the next command runs. After that, the volume line should show again.

VolumeStatus listens to each pane's textChanged and calls RichEdit1Change. When the volume line is on, that queues one updateStatusBar call, guarded by pending_. A command that edits the panes and then reports a result in the status bar therefore has its report replaced by the queued volume update as soon as the event loop runs. When a report is shown, MainWindow emits commandReported. I clear pending_ on that signal and have the queued lambda return early if pending_ is false, so the deferred update belonging to the command's own edits is dropped. I rely on the existing queued call rather than trying to disconnect the panes temporarily. To bring the volume back, I watch QStatusBar::messageChanged. When the message becomes empty, I run RichEdit1Change. MainWindow clears its report before the next command's handler, so that command can then show its own message or leave the volume in place.

Edge cases:
- A new edit after the report sets pending_ again and queues a fresh update. That is probably acceptable.
- Clearing a message when the volume line is off does nothing, because isOn() fails.

A test should check the sequence with the window's keys: after Shift+F6 the report is shown. The next command clears it, or shows the volume line when that is on. Repeating the report command shows the report again, and a following command brings the volume line back.